The plugin socket test fixture hands the network settings parser a short byte buffer, shorter than a full stored settings block, so the parser probably reads past the end of it. The fixture should provide a complete, realistic settings image and still parse to the same fixed address.

SetUp builds a 15-byte vector with Bytes: the 'F' marker for fixed settings, address 192.168.1.30, netmask 255.255.255.0, four zero bytes, and 0x13, 0xD8. It passes its data() to kxnet::ParseNetworkSettings with slot 2. The parser takes only a pointer, so it cannot know the buffer is short. If it reads a full settings record, which is probably the case, every read past byte 15 goes out of bounds on the heap. That may pass by luck and then fail under a sanitizer. The data() of a temporary is also harder to read than a named buffer.

I am keeping the 15 meaningful bytes as they are and growing the vector to the full settings size, kxnet::kSettingsSize, so the fixture and the parser agree on one length. I fill the new bytes with 0xFF because that is how erased EEPROM reads, so the image looks like a real device that has only the fixed-address fields written. Zero fill could look like deliberate values. I still need to check that the parser treats 0xFF in the trailing bytes as unset. The assertions stay the same: the parse must succeed, the board must start in slot 2, and Run(10) must go through cleanly.